The hybrid search code and the plain search code each keep their own private copy of two small helpers. One computes the reciprocal-rank fusion term 1 / (rrf_k + rank) without losing precision. The other computes "ten times n" without wrapping around. The hybrid side also exposes its saturating multiply as a public declaration in its header, which a caller in the filtered, sorted search path uses. These copies can drift apart silently. Each helper should be defined once, in one shared place, with the same behaviour everywhere.

Right now the hybrid module defines fusion_term in its anonymous namespace. It builds the denominator as an unsigned __int128 sum of rrf_k and rank so that no 64-bit overflow happens before the single conversion to double. The search module has an identical copy with a comment explaining exactly that. Saturating ×10 shows up twice: once as hybrid::times_ten, declared in the hybrid header and called both inside hybrid_search and in search_filtered_sorted, and once inlined in the search module's candidate_count. Both check n > max/10 and saturate to max.

I'll move fusion_term into the header that defines search::Ranked as an inline function, and have hybrid pull it in with a using-declaration. That way the fusion formula sits next to the ranking type. For the multiply, algorithms/common.hpp provides saturating_mul, so I'll call saturating_mul(n, 10) everywhere instead of keeping a one-off times_ten. I'll drop that function and its header declaration, which means the filtered-sort caller has to switch over as well, along with any other callers, which still need a search.

The behaviour should stay the same, but I'm depending on saturating_mul producing max exactly when n exceeds max/10. A test should pin that down: n = max/10 gives 10·(max/10), n = max/10 + 1 gives max, and the hybrid k uses the max of bm25_candidates and that result. For fusion_term, a test with rrf_k near UINT64_MAX and a nonzero rank should show the sum does not wrap.